The ucListado tests keep the name click and double-click checks in one test and the hover highlighting checks in another, and both start by building the same 30-name list. I want them combined into a single test so the suite is shorter without losing any check.

Today NamesClickAndDoubleClick creates a Control and fills it with setList(c.Nombres(30), QStringList(30, "0")). It then checks that clicking a name emits the click signal and not the marker signal, and that a right click does nothing more. HoverHighlightsOnlyWhenAskedFor builds the same Control with the same list, then defines a mover lambda. The lambda sends a synthetic QMouseEvent of type MouseMove straight to c.uc.PB, because the control is not on screen and there is no real pointer to move. Other test files are being tightened the same way, folding repeated setup and assertions together.

I will rename the first test to NamesClickDoubleClickAndHover. Its body will run straight into the hover section, and a comment will mark where that section starts. The second test's header and setup go away. The clic and marcador spies probably stay live while the hover part runs, so I need to check that sending mouse-move events emits no signal those spies would count. Every hover assertion stays as it is, and the new test must still check that highlighting happens only when it is asked for.